When the report tool is asked for several outputs and a later one cannot be put in place, an earlier one can already have replaced its old file. For example, with `--pdf old.pdf --rtf <a folder>` the run fails with exit code 1, yet `old.pdf` is overwritten. A failing run should leave every requested output as it was, with no leftover part files beside them. The error should still name the output that failed and give its reason, such as "Is a directory". Scripts depend on "failed" meaning "nothing changed".

Today `writeReportOutputs` writes each requested output to `path + ".qelreport-part"`. The PDF goes through `writeReportPdf`. The RTF, rows JSON and workbook go through `saveWhole`, which itself calls `writeFileAtomically`. When every part is on disk, the function loops over them and calls `std::filesystem::rename` for each in turn. If a rename fails, `discard` removes the temporaries, but any output already renamed has by then replaced its old file. A folder standing where the RTF should go shows this. The `.qelreport-part` file beside it is written without trouble, the PDF's rename succeeds, and only then does renaming over the directory fail. The run reports failure while `old.pdf` holds new content. The comment promising that a failure leaves every output as it was holds only for failures in the write phase.

I don't want to patch this loop with a check for directories. It would still be a home-grown commit step with its own temporary naming, separate from the code that already knows how to write files whole. The copy code is moving onto the same multi-file writer, `writeFilesAtomically` with a `Together` mode, in place of its own temporaries and folder syncing. So I'll describe each output as a `FileToWrite`, a path plus a `FileWriter`, and hand the whole set over once with `Together::AllOrNone`. For the byte outputs a small `bytesWriter` that writes a `QByteArray` is enough. For the PDF, `writePdf` gets split so that the `QPdfWriter` setup becomes a `pdfWriter`, and a new `reportPdfWriter` returns a writer instead of writing to a path. `writeReportPdf` keeps working for its existing callers.

The writers now run later, inside the shared call, so their captures need care. `reportPdfWriter` may hold `doc` by reference, because `report.doc` outlives the call. `format` and `decor` should be copied, since `format` is a local in `writeReportOutputs`. The workbook is still produced up front. If it comes back empty I can simply return false, because nothing has been written yet and there is nothing to clean up. If no outputs are requested, the result vector is empty and `std::all_of` gives true, as the old code did. The `<filesystem>` include goes and `<algorithm>` comes in.

What I must confirm in the shared writer is that all-or-none really means no destination is replaced unless every one can be. A later destination that cannot take its name must stop the earlier ones too, not just have its own temporary removed. Its temporaries must also not be left behind, hidden or otherwise. The error text needs a look as well. `saveWhole` formatted it as "path: reason", and the tool's message should keep naming the failing output that way.

The test should run the report tool with a PDF over an existing `old.pdf` and the RTF pointed at an empty directory. It should expect exit code 1 and an error containing the directory's path followed by ": Is a directory". It should also check that `old.pdf` still reads "old", and that the output folder lists only `old.pdf` even when hidden files are included. The directory should still be empty afterwards.